Restoring a database from the administration program can go wrong if the main program was killed in the middle of a change. The journal left beside the old file gets applied to the restored file the first time it is opened, so the restored database comes out with pages of the old one written into it. A restore also replaces the file while another program is still changing it. Separately, a start of the main program deletes a partial backup that the administration program may still be writing.

Wanted: a restore that leaves the restored file whole and refuses clearly while the database is being changed, and a start that removes only backup parts nobody is still filling.

Today `ReplaceDatabaseFile` copies the old file's permissions and renames the new file into place under the database's name. It never considers the rollback journal that a killed writer leaves beside the database. That journal is tied to the file name, not to the file. When anything next opens the database, the "hot" journal gets played back into whatever file now has that name. After a restore, that is the backup. The backup ends up with the old file's pages written over parts of it. The failure is silent, and it is worse the more the two files differ in layout.

My plan is to settle the old file before replacing it. I open the database once, so that SQLite rolls back the cut-short change in the file it was made to, and then I check what is left. If a `-journal` or `-wal` file with content is still there, either another program holds a transaction open or the rollback could not be made. In both cases the restore must stop with an error that names the database and the journal and says nothing was replaced. There are two shortcuts I reject. Deleting the journal would throw away the only record of how to undo the half-made change. Refusing whenever a journal exists, without opening first, would block exactly the killed-writer case the administration program is there to mend. Some edge cases need care. A damaged database may throw on open. That is what a restore is for, so I swallow that error and let the journal's presence decide. An empty journal undoes nothing and must not block.

Backup parts are the second problem. `RecoverInterruptedWork` removes every `*.Garvick-part` in the data folder and the backup folder. The administration program backs up without the running-copy lock, so a main program starting mid-backup deletes the part being filled. I keep parts whose modification time falls inside a window of ten minutes and remove older ones. A part left by a backup that really was cut short goes on a later start, which is acceptable. The other leftovers (the compacted file, the set-aside `.old` file, the staged restore) are still removed at once.

Because the age of a file now matters, tests that plant parts must age them. That includes the crash-at-every-step test here and the startup test that checks leftovers are cleared. The lock test already had a local helper that backdates a file. I move it into the shared test helpers as `ageFile` so all of them can use it.

To reproduce a killed writer, I set a tiny `cache_size` so that pages spill to the file inside a transaction. I then copy the database and its journal mid-transaction, roll back, and put the copies in place. The backup is deliberately laid out unlike the current file: 300 rows of filler, `VACUUM INTO`, then a drop and a `VACUUM`. That way any stray old pages would break `integrity_check` or the row count. After the restore I expect the success message, integrity "ok", 300 filler rows, clubs "ABBY", and only `Garvick.mdb` in the data folder.

A second case covers a writer with an open transaction. There I expect the failure message with code 75 naming both paths. After that writer commits, the clubs should read "ABBY,BUSY", the folder should hold only `Garvick.mdb`, and our connection should stay closed. A third test ages one part by an hour and leaves another fresh, in both folders. It checks that recovery removes only the old one, then removes the fresh one once it too is aged.